The data-set preparation code for the benchmark does not match the project's configured code formatting. Several lines run past the column limit. Its standard-library includes also sit in their own group instead of in the order the formatter produces. As a result, running the formatter over the bench sources yields a noisy rewrite, and any formatting check flags this file. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes in review.

Right now the file keeps `<filesystem>`, `<fstream>`, `<sstream>` and `<stdexcept>` in one group, and the osg headers follow in a separate group. The formatter's include sorting apparently treats all angle-bracket headers as a single block. It wants them in alphabetical order, which puts `<sstream>` and `<stdexcept>` after the osgDB headers. Beyond that, a few statements are wider than the column limit. These are the path expression in `dataSetFolder`, the chained `readVec3Value` condition in `measureBounds`, and the two one-line `if (error) throw ...` statements in `prepareDataSet`.

The cause is simply that this file was written or edited without running the formatter. I want the file to come out exactly as the formatter would leave it. I will run the formatter rather than re-wrap lines by hand, because a hand-made layout that differs in any detail would just be rewritten again on the next run. For the same reason I won't reorder includes to my own taste or add blank lines between them. The formatter decides where `||` breaks, and it moves the throw onto its own line under the `if`, and I accept that.

The risk with reordering includes is a header that silently depends on another being included first. The standard headers and the osg headers involved should be self-contained, but I still need to build to confirm it. Nothing about behaviour may move. The folder name is still built from "tiled-mesh-", the tile count twice, "-L" and the level count. The error messages for the unreadable tile root, the partial folder that cannot be removed, and the failed rename keep their exact text. Only their line breaks change.

Other bench sources, such as the editor and osgviewer runners, probably need the same formatting pass so the whole directory is consistent. I'll check each one for any logic change riding along with the formatting, and keep that clearly separate in review. For verification, the project must still compile, and running the formatter a second time must produce no further changes. An existing cached data set folder must still be found under the same name, so nothing is regenerated unnecessarily.